The row insert and replace subcommands ignore whether copying a source row into a target row succeeds. When the copy runs out of memory part-way, the command still reports success and returns the cursor, leaving a half-written row or freshly inserted rows that hold partial data. These commands should instead fail with "view index is too large". A failed insert should add no rows, and a failed replace should leave the target row as it was, so the documented all-or-nothing promise holds for row copies too.

In insertRows, the command inserts count rows and then calls row.view.SetRow for each new row whose source differs from the target. replaceRow calls SetRow either with the source row or with an empty lodex::Row for defaults. All of these discard the result. SetRow now reports success as a bool, and the core tests expect it to fail and leave rows untouched when a column's read throws bad_alloc. So the Tcl layer just needs to check that result. I'm relying on the lower layer to restore the target row itself, as its tests require, rather than trying to undo partial cell writes here.

For insert, the earlier rows in the loop were already filled, so a failure part-way must undo the whole call. I'll call RemoveRows(row.row, count) and then fail with msg::kTooLarge, the same message the growth limit uses. That keeps "adds nothing" true. Rows skipped by sameRow need no special handling. Replace either keeps the old row or succeeds, and the defaults case gets the same check because even an empty row copy goes through SetRow. The doc comment above rowCommand should say that an out-of-memory copy fails the same way and leaves the target alone. A test should force the copy to fail and check that the row count and every value are unchanged after both insert and replace.